The simulation's start time, 2026-12-07 00:00:00 UTC, is written out as the bare number 1796601600 in many places: the world, test environments, benchmarks, tools and the fuzz time backend. These copies can drift apart. The fuzz backend's fixed time should come from the simulation's single definition.

In this fuzz header, the time backend's FixedTime returns the literal 1796601600. It matches the epoch that the sim world's clock starts at, but nothing ties the two together. If the world's start date ever changes, the fuzz backend would silently report a different calendar time from every other rig. Other tests and benches repeat the same literal, and some add a comment giving the date. Now that sim/world.h declares kEpochSeconds as an int64_t constexpr, I include that header here and return it.

Because TimeBackend's time function returns int32_t, I need a static_cast from int64_t. The value fits in 32 bits, so the cast loses nothing. A per-file constant would only repeat the drift problem. Including the world header adds a dependency from the fuzz harness on the sim module. That seems acceptable, but it still needs a check that the fuzz target links against it. A test could assert that FixedTime() equals sim::kEpochSeconds.